When the label file's name is a symbolic link to the open document's own file, saving labels writes the labels' content onto the document's file. The user's bytes on disk are lost. Saving should turn the link into a separate label file and leave the document's file untouched.

At present ReplaceFileContents resolves path to its target and, when that target is the file the open document holds (HasOpen), avoids writing it in place. It still calls ReplacementFile::Create(target), though, and the rename then lands on the resolved target. The document keeps reading its old inode through its handle, so it looks fine in memory. On disk, however, the document's name now holds the labels. For a hard link the name and the target are the same string, so the same rename replaces only the label's name, and the document's name keeps the user's bytes.

I'll give Create a choice between following the link and replacing the link itself. For the document's own file I'll create the replacement at the path as given, not at the resolved target. That covers both hard and symbolic links. Create's header comment and ReplaceFileContents' comment need rewording to match. The test goes in the existing case. It replaces the label file with a symlink "doc.bin" and saves the labels, then checks several things: the doc file still reads the original content, the document's Content() is unchanged, the labels round-trip, and lstat shows a regular file under the label name.